An upload to the print service runs on a thread of its own, apart from the document's other runs. A stitch or another step can therefore start while the upload is under way and share the progress window with it. If the exchange throws, the worker thread dies without the progress window being closed and without its end reaching the window. The upload should count as one of the document's runs, so nothing else starts meanwhile. A failure inside it should end it as a failed upload, with the error reported and unsent files left pending.

Today `RunExchange` starts `m_worker` itself: it joins any previous thread and runs the exchange on a new one. When the exchange is done it queues `Finish` back to the receiver. The document knows nothing about this run. Its other runs can start meanwhile, use the same progress window, and disagree about its state. There is also no try around `exchange(*this)`. Anything thrown escapes a `std::thread` body, so the program probably terminates. Even at best, the bar stays up and `Finish` never runs.

I'll let the owner install a runner: a function that takes the work and a done callback, and returns false when it refuses. The main window can then hand each exchange to the document's jobs. I keep the host's own thread as a fallback so existing users still work. With a runner, `m_running` is set before the call and cleared in done, or cleared at once if the runner refuses. On a refusal, `SendToWeb` has to warn the user that the panorama stays pending.

Both paths go through one `Exchange` wrapper. It catches `std::exception`, closes the progress window if this exchange opened it, and shows `e.what()` as an error. For other throws it only closes the window. A flag set in `BeginProgress` and cleared in `EndProgress` tracks whether the window is open. Nothing is deleted before the service accepts it, so unsent files stay pending.

Tests should pin down the following:
- While an exchange runs, the jobs are not idle, stitching is off, and a queued step runs only after the exchange and its window have ended.
- Quitting ends the exchange without waiting for the server to give up.
- A throwing exchange closes the progress window and shows the error.